The tree report merges spans from every thread into one hierarchy, so you can't tell how time splits between threads. Users want a per-thread view of `tree`, where each thread is shown as a top-level root above its own call paths, with totals and shares per thread.

Today the `tree` subcommand of the report command builds one combined path hierarchy from all spans. Paths from different threads collapse into shared nodes, and thread identity is lost. The test fixture already exercises `--depth` and `--min-share` on `tree`, and `folded` rejects `--json`, `--depth` and `--min-share` with exit status 2. I want a `--by-thread` option on `tree` that inserts a synthetic root per thread, labelled like "tid 9920", directly above that thread's paths. That is cheaper and clearer than a separate per-thread subcommand, because depth limiting, min-share filtering and sorting can then work on the same tree code unchanged.

Edge cases: the thread node has no self time, so it should report 0 us self. Its total and span count are the sums of its children. Shares are still computed against the grand total, so the threads add up to roughly 100%. The test should pin down the exact output with `--depth 1`: only the thread roots appear, sorted by descending total, with their span counts and shares.